When the security pipeline stops and cannot record dropped events, the loss is only logged, and the next start knows nothing of it. The count should survive the stop and be recorded by the next run. Once recorded, it must not be reported again.

Today a stop that still holds unreported losses in `lost` keeps them in a file, but nothing removes that file once the loss is recorded. The other pieces take care of the rest. At stop, the pipeline writes `lost` to a file beside the store. At start, it reads that file and merges it into `lost`, setting `loss_kept`. What remains is the commit side in `write`. Once a committed batch carries loss reports and `loss_kept` is set, the kept loss has been recorded, so the file must go and the flag is cleared. This stops a later start from reporting the same loss twice.

I tie this to `!work.reports.empty()` and not to every commit. A batch with no reports has not yet recorded the merged loss. The forgetting happens after the rows are committed, so a failed transaction keeps the file. Probably `forget_kept_loss` should not throw at this point. That needs a check. A test should show that the file stays when a plain batch commits and goes when a report commits.